Loading a project fills the task list by building a text joined with "|" for each task, splitting it apart again, and then setting the check and data in separate calls. For large projects this extra per-row work slows loading. The list should accept a row's text, check state and data directly, with the same result as before.

Right now TaskListModel::appendRow takes the whole joined row text. It pulls out the text column's part through textColumnPart, depending on hasCheckColumn, and stores it. The caller in frmProject::LoadProject then calls SetCellCheck and SetRowData for every row. So the caller concatenates a string that the model immediately splits, and it makes two more calls per row while filling the list. I'll add an overload that takes the text, check and data as separate parts. The old appendRow will forward to it with a check and data of 0, so the begin/end-insert notification and the storage code exist in only one place. Setting the fields straight on Row means I also have to keep m_checkedCount up to date myself. Only check == 1 ticks a row, and only when there is a check column, which matches the header comment.

The ListControl wrapper needs a matching AddRow, and LoadProject should switch to it. A data-driven test should run both column kinds. For each, it should fill one model from parts and another from joined text followed by setCheck and setRowData, then compare the two. Some rows should contain "|" in their text, so the test shows the parts path stores that text exactly as given. Other rows should use non-ASCII text, a check value of 2, and extreme data values. The test should also check checkedCount: 3 with a check column and 0 without one.